When the data file itself can be written but its folder refuses new files, as on a read-only network share, startup does not catch it. The file is not opened read-only, so the program goes on and each change of the day later fails with SQLite's "unable to open database file". Startup should stop at once, as it already does for a read-only file. It should show "O arquivo de dados não pode ser gravado: " followed by SQLite's own message, log the reason, and leave the file and its folder untouched.

Today `openDataFile` runs its early check only when `db.isReadOnly()` is true. In that branch it reads `PRAGMA user_version`, opens a `BEGIN`, writes the same version back to capture SQLite's refusal in `out.error`, then rolls back. A file that SQLite opened read-write skips that branch entirely. If the file is writable but its folder accepts no new file, SQLite cannot make its journal there, so `isReadOnly()` says nothing is wrong. The trouble only appears later, on the first real write.

The database layer should report a refused write whether or not the connection is read-only. `openDataFile` then fails when either `isReadOnly()` is true or that refusal is non-empty, and the refusal text becomes the error shown under the reason. I could instead inspect the folder's permissions with `QFileInfo`. That would guess wrong for root, for immutable flags and for shares that report permissions loosely. A write that changes nothing, tried and undone, lets SQLite decide, and its words are the true ones.

The existing test runs a table of cases, each with a way to protect the file and the expected reason. The message line was fixed at "attempt to write a readonly database". The new case expects "unable to open database file", so each case needs its own expected engine text, and the check on the third line compares against it. The two existing cases keep the readonly-database message.

For the new case, the folder gets owner read and execute only, which is enough to stop an ordinary user. Root ignores those bits, so if a file can still be created there the folder is also made immutable. The case counts as set up only when nothing can be created in the folder and the data file can still be written. Otherwise it is the wrong scenario, and the test's existing path for unprotectable machines handles it. To probe the folder I need a small helper that creates a hidden file there and removes it again. The test already has `canWrite` for the file side.

Cleanup matters more now. The guard that undoes the protection must also clear the folder's immutable flag and give back owner read, write and execute. Otherwise the fixture cannot delete the folder, and later cases inherit a locked directory. The reason text for this case is expected to be the "não pode ser gravado" one. That depends on how `readOnlyReason` classifies a file whose own permissions allow writing, so I should look at it.

The test should pin down the full message box: the failure line, the reason, and the engine line, with the critical icon. It should also check that the log's third entry is "Iniciando Banco de Dados - " followed by the reason, that no login happened, that the database is closed, and that the file's bytes are unchanged. One more check is new: after the attempt, the folder, listed with hidden files included, should hold only `dados.db`. A leftover journal from the probe write, or the `.probe` file from the helper, would show up there.